Finding where the current record sits in a large table's order is slow: every Position call runs a full count by key. Moving to the last record or a search hit far away means a long wait. Positions should come back fast on large tables, without each table object paying the count again.

Today the interface has one way to place a record, `Position(fromEnd)`. It counts how many entries come before or after the record by key. That count is correct but grows with the table, and it is repeated on every table object and every call. I want a one-time walk over an order that leaves a note of where some of the entries sit. The note is shared across the process per table and order. A later position then becomes a short walk back to the nearest noted entry. The note stays good until the table is written to. The walk is long, so the interface has to state that it belongs on a background thread and that `Interrupt` ends it. A second call, `PositionsPrepared`, tells the caller whether there is anything left to do, so the row cache can start the walk only once per order.

Every implementation needs both methods. Where a count is already cheap, they do nothing and report the work as done. That includes a server-side table, where positions are counted by the server, and a filtered order, which is counted over rows anyway. Wrappers simply forward both calls. The row cache has to let a running preparation finish when the window moves on, and stop it on release.

Tests should check that a position taken with the note in place matches a counted position from either end. They should check that the note is not used inside the connection's own transaction. They should also check that an interrupt mid-walk leaves the table usable.